When content is scrolled millions of device pixels away from the target image, shapes drawn through the raster context can still show up inside the image. Filled circles, rounded rects, filled and stroked paths, and stroked lines with coordinates around 2^24 or more should draw nothing at all. Today they can wrap around and paint stray pixels. Off-image shapes must leave the target untouched.

Right now the context passes these shapes straight to cairo after checking only for a null `cr_`, non-finite input and, for circles, a non-positive radius. The renderer keeps coordinates in fixed point, so a shape sitting 2^24 device pixels off the image overflows and wraps back into the visible area. My fix is to reject the shape before it reaches the renderer. I transform the corners of the user-space bounding box with `finalTransform()` and test whether that device box, padded, overlaps the target. The padding is one pixel for antialiasing. For strokes it also covers the stroke width, capped by `userLimit()`, scaled by the matrix norm and by the larger of the miter limit and 1.5. Clamping coordinates would distort shapes that are partly visible, so a conservative reject seems better. For paths, the control points bound the curves, so the box over all vertices is enough. An empty path or a non-finite box is passed through to keep the current behaviour.

The test should put each shape type to the right, below, left, and much farther below the image, at 2^24 and 64·2^24. It should assert that every pixel stays zero.